When a second copy of the door is started on a node where a caller is already playing, it goes ahead and replaces that caller's presence file. The live visit loses its files. A second start on an occupied node should be refused with a clear message to the caller and a log entry.

Today the start-up path reads the node number and then checks for the INFO drop file. Nothing asks whether another process of ours is already running on that node. The presence file KWO_IGMS.n used to be deleted and recreated on every entry, so a stray second start would quietly take over the live caller's file. The presence writer now keeps a shared OFD lock on the file for the whole visit. PresenceHeldLive therefore tells a live holder apart from a ghost left by a crash. It checks that the record's place field matches our title and asks F_OFD_GETLK whether a conflicting lock exists.

So I build the KWO_IGMS path from doorpath and the node before the INFO check. If the node is held live, I call StartupFailure with a shown message and a logged one. A stale file with no lock, or one that belongs to another module, must not block start-up. Tests should pin three cases: a refused start while the file is held, an allowed start on a ghost file, and an allowed start on another title's file.